A top-level window with per-pixel transparency that is repainted without caching builds up alpha. Each repaint blends on top of what the last one left, so half-transparent areas grow more opaque. Every repaint should start from a fully clear bitmap. The window's own semi-transparent fill should come out the same every time, and pixels of its children should stay exact.

The test builds a window with flags 1 | 64, which I read as a top-level window with per-pixel transparency. It is 20×20, filled with 0x80FF0000 and has isCached set to false. It has one opaque green child at (10,10). Repainting it right now probably reuses the window bitmap without clearing it first. The second paint composites half-transparent red over the first, so the alpha at a spot like (2,2) climbs above 0x80. The fix belongs in the repaint path for uncached transparent windows: clear the backing surface to fully transparent before drawing. Clearing only the dirty area is the other option, but it depends on how large the update region is, and updateRecursive repaints everything anyway.

The test paints twice in a loop. Each round it checks that the alpha at (2,2) is exactly 0x80, that (11,11) is exactly opaque green, and that the width is still 20. Opaque windows should not pay for the extra clear.